Several places build a front end that shows nothing: the protocol tests, the batch runner's quiet front end, and the dry run that counts planned requests. Each one writes out the same four empty overrides of FrontEnd. When the FrontEnd interface gains or changes a method, every copy has to be edited the same way. There should be one shared do-nothing front end that all of them use.

In this test file, the anonymous namespace declares a Quiet class that derives from FrontEnd. It gives empty bodies to ShowStatus, ProcessMessages, ShowError and ShowCompletion. RunIntoMeter and the failed-run protocol test both create one and pass it to RunKeepingRecord. The batch code has the same four empty overrides in QuietFrontEnd, and CountPlanned has them again in a local Silent class. The cause is simply that no shared silent front end exists. I will add one, SilentFrontEnd, beside FrontEnd and use it everywhere.

I am choosing to derive from it rather than only copy it. QuietFrontEnd still needs its own StopRequested override that returns Stopping(), so it becomes a subclass that overrides just that method. That means SilentFrontEnd has to leave StopRequested as the base class defines it, and its methods must stay overridable. Here the tests can use SilentFrontEnd directly, and the local Quiet class goes away.

This file must include the header where SilentFrontEnd lives, which probably comes in through the existing FrontEnd include. It is worth checking. No behaviour changes, so the existing protocol tests are the check: the record page and the failed-run page should come out exactly as before.